The "file is open in another application" check for an output file lives only inside the PDF merge window, and it always deletes the file it tested. Other exports need the same check and warning, but an existing file should stay as it was.

Today on_buttonMergeFiles_clicked opens outputPath with QIODevice::ReadWrite to detect a lock. On failure it warns "Export failed" / "The file you are trying to overwrite is opened in another application." Otherwise it closes and removes the file. That open creates the file when it is missing, and the remove deletes it even when it already existed. Merge can live with that because it overwrites anyway. A caller that might still fail or cancel afterwards should not lose the user's existing file. So I am moving the check into a free TestOpenTarget(parent, path) beside the prompts. It records QFileInfo::exists before opening, and after closing it removes the file only when the test itself created it. It is a free function, not a QObject, so it uses QCoreApplication::translate with the "Prompts" context instead of tr. The warning goes through Prompts(), so tests can fake it.

The merge window calls the helper and then does QFile::remove(outputPath) itself, which keeps its behaviour unchanged. The header gets the declaration and a comment saying exactly this. Tests should pin down three things. A file that cannot be opened produces the warning with that title and text, and the helper returns false. A missing path is not left behind after a passing test. An existing file's contents survive a passing test.